A trace object currently carries pixel geometry and mouse-drag state alongside its data: where its low and high lines sit, its top, width and height in pixels, and the whole state of an edit drag in progress. The model and the view's layout are therefore tangled. The trace should keep only what belongs to the data and the file, namely its stored row height, and the view should own how rows are laid out and which drag is in progress. Drawing a trace, including the preview of a drag, must look exactly as it does today.

Today the renderer reads the waveform's levels straight off the trace. A small helper, LevelY, picks Trace.HighY for odd runs and Trace.LowY for even ones. The literal bus hexagons, the analog scale and the selection mark all use Trace.LowY and Trace.HighY directly. DragPreviewOf builds its preview from fields on the trace: Dragging, DragState, DragTime, DragOrigTime and DragY. All of those are view concerns that happen to sit in the model. I am removing them from the trace, leaving the stored Height, so this file has to get the same numbers from somewhere else.

The levels depend only on the row height and the margins, so the layout can compute them from Trace.Height through static functions. In Render I compute LowY and HighY once, after the early return for an empty canvas or missing data, and keep them as renderer members for the rest of the pass. I considered passing the layout down into every Render* function, or calling the layout's functions at each use. That would spread one small calculation over a dozen call sites, and RenderSelection and Begin would need extra parameters. Caching the two values per render keeps the signatures as they are and makes each use a plain substitution. LevelY becomes a member that reads the cached values, and the odd and even rule stays unchanged.

The drag preview is the other half. The drag now lives in the layout and is keyed by trace, so DragPreviewOf takes the layout as well as the trace and asks it for that trace's drag. No drag means the default, non-dragging preview, which replaces the old check of Trace.Dragging. The rest reads the drag's Kind, Time, OrigTime and Y. InsertMode still comes from Trace.EditMode, because the keyboard mode is still a property of the trace. The range logic is unchanged. The range collapses to the original time, and it widens to span both times only for an edge drag that moves left or that runs in overwrite mode.

A few edge cases need care. The old defaults were LowY 32 and HighY 6 for a 40-pixel row with margins of 7, so the layout's static functions must produce the same values for the same height or every trace shifts by a pixel. I compute the cached levels only after the w/h and Data check, which is fine because nothing before that return uses them. Render still only keeps a preview that reports Dragging, so a layout without a drag for this trace leads to no preview path.

Elsewhere, the renderer header needs the LowY and HighY members and the member form of LevelY, and every caller of DragPreviewOf has to pass the layout. The hit test and drag start and move logic leave the trace. The model keeps only DragRuns for applying the finished drag. Callers that used Top or TraceHeight move to the layout's rows, as the caret drawing does, or to the trace's stored Height, as the grid sync does. Any remaining users of Trace.LowY or Trace.HighY will fail to compile, which is useful for finding them.

A test should render a signal, a literal bus and an analog bus at the default height and check that the pixels match the old output, including the selection mark, which sits one pixel above the high line and two below the low line. A second test should set up a drag in the layout and check the preview. An edge drag moved right in insert mode keeps the range at the original time, and in overwrite mode it spans both times. A trace with no drag in the layout should give a preview that is not dragging.